When a wireless keyboard connects while the keyboard is already busy, for example during a config import, an export, a transfer or another read, the device page starts a fresh configuration read right away. That puts two conversations with the keyboard side by side. The read should wait until the other work ends and then run once.

Today DeviceManageForm::usb_receive_connect_wireless_device calls synchConfiguration as soon as the state is 1, whoever else holds the keyboard. MainWindow already keeps track of busy holders in mBusyHolders through setKeyboardBusy, and takeKeptNotice runs when the keyboard frees up. However, the device form has no view of that set. I'll give the form a callback, set from MainWindow, that reports whether any holder other than mDeviceForm itself is busy. The form's own earlier read doesn't count: a new connection simply replaces it. When the check is true, the form records a kept read. takeKeptNotice then calls the form's takeKeptRead first, and that runs synchConfiguration only if nothing else still holds the keyboard.

A transfer also has to show up as a holder. So keyboardTransferRunning should mark mOtherForm busy through setKeyboardBusy. Otherwise the check misses it.

The test should send the wireless connect notice (type 3, state 1) during an import. It should then confirm that exactly one extra GetWholeParam read happens after the import finishes, and none while it runs.